Backups and saves on a study are kept apart by a per-connection write gate: a process-wide map of recursive mutexes, keyed by connection name, that every transaction and every backup copy takes. SQLite already refuses a VACUUM inside an open transaction, so a save in progress can never be copied half done without it. Remove this extra machinery. Also mark the study, drawing and backup functions whose results should never be ignored.

Today `Study::writeGate` hands out a `QRecursiveMutex` per connection name. The map behind it is guarded by a static `QMutex` and only grows. `Transaction` takes the gate in its constructor and holds it through a `std::unique_lock` until `commit()` or the rollback in the destructor. `StudyBackup::write` takes the same gate around `vacuumInto`. The gate exists so that a backup started on one thread waits for a save running on another. But the backup runs VACUUM INTO on the study's own connection, and SQLite refuses that statement inside an open transaction. So a half-done save is never copied; the failure comes back as an error and goes through the existing `removeWorking()` and `fail(error)` path. I will drop `writeGate` from the header and its definition. `Transaction` loses the lock member and the unlocks in `commit()`. The backup calls `vacuumInto` directly, with a comment saying why that is enough, and its header comment stops naming the gate. Stale includes (`QRecursiveMutex`, `QMutex`, `<map>`, `<memory>`, `<mutex>`) go with it.

The catch is the behaviour change: a backup asked for during a save now fails instead of waiting. That seems acceptable, since the caller already reports failures. Other callers of `writeGate` still need a look before deletion. Separately, I add `[[nodiscard]]` to `open`, `missingTables`, `isAccessFile`, `copyFromFolder`, `exportToFolder` and `isRollingName`, because discarding their results is always a mistake. A test should pin down that `StudyBackup::write` during an open transaction throws and leaves no partial file, and that between transactions it produces a full copy.